The only first-paint hook we have today ends the process, which makes it useful for the start-up benchmark and nothing else. Other start-up code also needs to run something once a window's first paint has finished. The frame delays opening the sound device until then and currently does it with its own event filter and member pointer. Some start-up settings also need to be undone after the first screen is drawn. I want one reusable way to run arbitrary work right after a window's first paint, and the benchmark's exit behaviour should stay exactly as it is.

At the moment ExitAtFirstPaint installs an application-wide event filter. That filter watches for a Paint event on the given top window or on any widget whose window() is that top. When it sees one, it sets seen_ and posts a zero-timer singleShot that calls _exit(0). The filter is never removed, so it keeps checking every event for the life of the process. That cost doesn't matter when the process exits right away. It does matter once the hook is used in a long-running program.

I'll generalize this into RunAfterFirstPaint(top, fn). The Watch stores fn in a std::function, and fn_ being empty now takes the place of the seen_ flag. On the first matching paint, the Watch moves fn into a singleShot whose context object is top_, so the call is dropped if the window dies first. It then clears fn_, removes itself from qApp's filters, and calls deleteLater. I keep the existing window() == top_ test instead of the frame's current w == this check. The frame's check only catches paints of the frame widget itself, while the whole window is drawn in one pass, so any child's paint is a valid signal. ExitAtFirstPaint then becomes a thin wrapper that passes a lambda calling _exit(0).

The callers need updating too. FormP::MDIForm_Load should use the helper, and its firstPaintHook_ member can go. main can also use it to raise QThreadPool's maximum thread count back to idealThreadCount after the first paint. A test should cover four things: fn runs exactly once, it runs after the paint and not during it, it does not run when a paint belongs to a different window, and the filter is actually removed from qApp afterwards.